Connecting fails, or sends the wrong credentials, when the user name or password contains XML-special characters. A "&" or "<" breaks the server's parse of the login data, and text like "&amp;" comes out decoded as "&". The server should receive exactly the user name and password that were typed, including "]]>", quotes, spaces and very long values.

ConnectQosToXml builds "<user>…</user><passwd>…</passwd>" by plain concatenation and puts it into a CDATA node under securityService. Today the only protection is that a "]]>" in the credentials gets split across two CDATA sections, so the outer document stays well formed. The server, though, takes the section's text and parses it as XML again. A raw "&" or "<" then fails that parse, and an entity-looking value such as "&amp;" or "&lt;;" is silently decoded into something else. The outer document is fine; the inner payload is the real problem.

So I run both values through EscapeXmlText before concatenating. It escapes "&" and "<" and also the ">" that would close "]]>", so an escaped "]]>" cannot end the section early. Escaping the values as element content fits the server's second parse; making the CDATA splitting smarter cannot help that parse. I also add a small helper, IsXmlDocument, that reports whether a text is a well-formed document with a root element. Where it gets used still needs a look.

The test should loop over awkward pairs:
- "]]>" inside both values,
- "jo&e" and "p&ss<word>",
- literal "&amp;" and "&lt;;",
- quotes and spaces with a 70000-character password.

For each pair it should parse the outer XML and check that securityService holds only CDATA parts with no stray <x> element. It should then join the parts, wrap them in a root element, parse that, and compare user and passwd with the original strings.